The release tool keeps the update-signing secret key in a file that holds the key in the clear. Anyone who gets a copy of that file can sign updates. The file should be encrypted under a passphrase that the tool asks for, taken from BRAMBIX_RELEASE_KEY_PASSPHRASE or else from the terminal. Old unencrypted files should be refused with a message telling the user to make a new key pair. A file that cannot be a valid key should be refused before the passphrase is asked for. A wrong passphrase should produce a clear error.

Today readSecretKey takes only the file text. It splits the text into two lines and checks that the first starts with the untrusted-comment prefix. It then decodes Base64 and accepts exactly "Ed", an 8-byte key id and the 64-byte libsodium key. Anything else gets "not a secret-key document" or "damaged". writeSecretKey just returns the text. The existing test only round-trips that clear form and checks the two error messages.

I want a versioned encrypted form: a "BXE1" magic, a salt, a nonce, and a secretbox over key id and key. The box key comes from the passphrase through Argon2id at libsodium's moderate limits. A secretbox failure cannot tell a wrong passphrase from a damaged box, so I report both as one message, kWrongPassphrase, instead of guessing. Key derivation can fail for lack of memory, and an empty passphrase has to be refused. So writeSecretKey can no longer just return text. It will write into an out-parameter and return an optional error. I could silently read the old clear form and migrate it, but I would rather refuse it with kUnencryptedSecretKey, which tells the user to generate a new pair with `brambix-release-key generate`. When refusing, I wipe the decoded buffer and the Base64 line so no copy of the clear key is left behind. SecretKey also gets a destructor that wipes the key.

Deriving the key is expensive, and prompting for a passphrase only to reject the file afterwards is poor behaviour. So I split the structural checks into secretKeyFileProblem. It answers from the text alone, without a passphrase. readSecretKey repeats the same checks, so both functions must agree on every refusal. Other changes follow: the release tool's loadSecretKey calls the pre-check before reading the passphrase. generate must ask for a passphrase and encrypt. The header comment describing the format needs updating.

The test should check several things. A written file reads back under the same passphrase with an identical keyId and key, and a matching public key. A one-character change to the passphrase gives kWrongPassphrase. Flipping one character inside the Base64 box, 101 characters past the first newline, also gives kWrongPassphrase rather than "damaged". Two writes of the same key differ, because each write uses a fresh salt and nonce. An empty passphrase gives "An empty passphrase is not accepted." A table of refusals should go through both secretKeyFileProblem and readSecretKey. It covers a clear "Ed" file, a public-key document, "AAAA", non-Base64 text, an encrypted blob one byte short, and a "BXE2" magic. Finally, a correctly sized "BXE1" blob must pass the pre-check.